Screen reader users cannot tell what several controls are, because those controls have no accessible name. This affects the stamp record tabs, the row of record buttons, the stamp picture, the help search results, the comparison and value lists in Find, and the collection filter and list. Each of these should have a meaningful accessible name. The German window test should also cover these names so that every one is translated. Qt's own German texts, such as the tab bar's scroll buttons, should be loaded as well, so they are not reported as untranslated English.

The German windows test collects the texts each window shows and checks them against the English run. Today shownTexts gathers button and label captions, tooltips, tab texts, menu items and the window title, but not accessible names. Once I give the main form, help viewer, Find dialog and collection pane accessible names through tr(), none of them would be checked. A name left out of perlinex_de would go unnoticed. So inside the same findChildren<QWidget*> loop that notes the tooltip, I also note accessibleName() under the key "accessible name". An empty name is probably skipped by note, just as an empty tooltip is, so widgets without a name add nothing.

Collecting more texts brings in Qt's own strings. Widgets such as QTabWidget's scroll buttons probably carry accessible names or tooltips that come from Qt, not from our catalogue. With only our translator installed, those stay English and would fail sameInGerman. I don't want to list them as exceptions. Instead I add a second QTranslator loaded from qtbase_de in QLibraryInfo::path(QLibraryInfo::TranslationsPath), installed next to our own and removed again in TearDown so the next test starts clean. I wrap the load in EXPECT_TRUE, like ours, so a missing Qt translation file fails loudly rather than leaving a confusing mismatch. One open point is whether the application loads qtbase_de at start-up. The test should reflect what users see, so that still needs a look.

The main form's buttons sit in a bare QHBoxLayout today. A layout has no accessible name, so I move the buttons into their own QWidget, fraRecordButtons, with zero margins so the look does not change. The test should then show that every accessible name changes between the English and German runs, unless it is the same word in both languages.